The population entry window, like the Pap and VIA windows, keeps its own copy of the same entry plumbing. That means a record binder, a per-column field map, a "showing" guard, a changed handler and a public showRecord. The duplicated code drifts apart between windows. Each window should do only its own work, and the shared record-cycle behaviour should live in one place.

Today TFRPOP creates its own RecordBinder over m_person and wires onChanged to a private changed(column). It stores every bound line edit in m_fields so field(column) can return it, and sets m_showing while filling the form so the AGE take-on-leave callback ignores programmatic updates. Tfrvia and the Pap window repeat the same members and the same lookup, with small differences. I want EntryWindow to own the binder, the field lookup and the showing flag. Each window would override protected hooks instead: showRest for whatever the binder doesn't fill, columnChanged for column reactions, and added for add-time setup.

In TFRPOP this means calling binder().line(...) and field("AGE") from the base, checking showing() in the AGE callback, and dropping the public showRecord, m_binder, m_fields and m_showing. The cycle buttons move to base helpers that know when each button is enabled.

Tests should pin down a few things. field() still returns the bound edits. AGE keeps its maximum length of 3, and LAW_AREA_CODE and AREA_CODE stay read-only. A typed age still reaches ageTyped only when the user typed it, never while the form is being filled. Column changes still reach the window's reactions.